When a level starts, its first drawn frame shows units read from the level standing at their stored height, sunk under the ground and not yet in their animation pose. A few frames later they pop into place. The first picture should already show every unit standing on the terrain in its first pose.

StartLevel already builds the camera matrices and updates the frustum before the first frame, so the world itself shows. Units are another matter. An entity's first update is what drops a freshly placed unit onto the ground and skins its mesh, and that update runs only some frames after the first picture. Until then an agent sits at the y it was written with, below the terrain, with an unskinned mesh. I don't want to run a step of the game early just to fix the picture. Instead I'll add Scene::PoseUnits, called from StartLevel after the frustum update. It walks master, skips null entries, markers, non-agents and agents with no mesh, and does two things for each unit. For ENTITY_PLACED units it sets y from TheTerrain.GetHeight. For all of them it calls mesh->Update(0.0f) so they take the first pose. Skinned attachments need the same update, or they would still be drawn unposed.

The test pins this down. It compares the first-frame screenshot with one taken a few passes later, in a region round the player's rig. Fewer than a tenth of those pixels should differ strongly; if the rig only appears later, far more will.